The test suite has grown cases that check the same behaviour twice, which makes it slower to read and to keep up to date. I want the duplicated cases trimmed or folded together so each behaviour is checked once and no real coverage is lost.

In this file, LeggeStdbullsNellaCartellaDelProgramma writes a stdbulls.bc with a "(c) x" header and three CRLF rows into a temporary folder. It then calls CaricaCatalogo on that folder and checks three things: fileMancante is false, errore is false, and the brands come back as A, B, C. The test just before it, FileMancanteLasciaIlCatalogo, covers the missing-file branch and the PercorsoCatalogo path. The found-file path and the row parsing are probably already exercised by other loading tests here. Before deleting, I still need to confirm that some remaining test covers header skipping, CRLF rows and a file found next to the program.

I am deleting the test rather than reshaping it. I considered merging it with the missing-file case into one parameterised test, but that adds structure for a single duplicate. The same cleanup applies to other test files. The Memorizza fixture cases fold into the Aggiunta parameters: the missing catalogue becomes a null old text, and the Windows-1252 brand becomes one more case. Three tests are dropped: the exact default-row check, the four-pair row case, and the ChiaviNonMinori table. What must still hold is that the remaining suites pass and that each behaviour that loses a test is still checked by some other test.